The workflow runtime class does two jobs. It holds the registries, store and listener, and it also exposes the whole run-driving machinery (drive_run, node execution, interventions, event emission) as public members. Driving a run should be kept apart from the runtime's public API, so the runtime stays a small facade and the drive logic can change on its own.

Right now WorkflowRuntime declares drive_run, apply_resolved_interventions, skip_unreachable_nodes, finalize_run, execute_node, run_node_kind, apply_transform and emit_event publicly. In this file it defines apply_transform, which looks up transforms_ and fails with "Unknown transform '…'." when the id is missing, and emit_event, which logs through log_workflow_event and then notifies event_listener_. I'm moving all of this into a separate driver class that holds a const reference to the runtime and is declared its friend. That way it reads tasks_, transforms_, store_ and event_listener_ directly, with no accessors and without copying state. Making it a friend is less intrusive than passing every field through a constructor. The driver's copies of these two helpers keep the same behaviour, only going through runtime_.

This file then drops both definitions and its run_event_log.h include, since the log is now used from the driver. The callers in this file that used drive_run, probably start, resume and submit_intervention, still need a look so they build a driver and call it. Tests should confirm that an unknown transform id still gives the same error, and that every event is appended to the log before the listener sees it.